The calc and study commands each carry their own copy of the array and system kind options, the tables that turn those names into the program's codes, the steps that open a parameter file with the chosen kinds, and the 17-significant-digit number writer. The copies already differ: only calc offers economics. A fix or a new kind made in one command can easily be missed in the other. Both commands should open a file and accept these choices in exactly the same way, from a single shared definition. The command-line options users type stay as they are today.

Today the study command reads the parameter file with params::ReadParamFile. It then sets state.ArrayType from a local kArrayKinds map. If --system was given, it sets state.WType[1] from a local kSystemKinds map. Finally it calls input::SetupInputSlots, and only then builds input window 1, the system input window. The calc command does the same steps with its own copies of those maps. It also sets WType[2] from --economics, where "on" gives 1 and anything else gives 0. Both files also define their own number17 through snprintf with "%.17g". Both register identical --array and --system options with the same IsMember checks, and --array captures its default of "flat".

I want one shared header in the cli layer. It will hold a DesignChoice struct with the fields array (default "flat"), system and economics, where an empty value means the file's setting. It will also declare addDesignOptions, openDesign and number17. addDesignOptions takes a flag that says whether to register --economics. Calc passes true and study passes false, so study's interface does not change. I could simply give study economics too. But that would change study's command-line surface, and that is a separate decision. The flag keeps today's behaviour for each command.

The order inside openDesign matters. It must read the file, apply the kinds, and only then call SetupInputSlots, because building the windows converts each slot to the file's unit system. Study then builds its window from the prepared state. Since study never sets economics, its choice.economics stays empty and WType[2] is left as the file has it. That matches today. Study's includes shrink to match. Its own number17 and maps go away, but numberList probably still uses number17, so it must come from the shared header. The new implementation file with the definitions still has to be written and added to the build.

Tests should check three things. Calc and study should give the same output as before for each --array and --system value, with and without --system. Study should still reject --economics. Calc with --economics on or off should still set the economics kind as it does now.